Today veltrano-limits can only judge a single inspection record with --check. There is no way to sum up many records. Quality managers want rejection rates per welder, process and quality level, and the rejected findings per catalogue row, so they can see where welds fail. The way to ask for this should be a --stats PATH... option.

Options is the parsed command line. It holds the mode selectors: batch, check as an optional file, and sign for the certificate used with --check, plus the weld and its level. A stats mode needs its own slot, and an optional is the natural shape for it, like check. When it is empty the tool runs as before. When it is set, run() dispatches to runStats before the check branch. I keep the stats-specific settings (the input paths, --from/--to, --level, --group) in a StatsOptions type owned by StatsMode.h rather than scattering loose fields over Options. That way the mode stays self-contained and Options only says whether it is active. Options.h then has to include StatsMode.h, and I realign the neighbouring comments so they stay tidy.

The parser in Options.cpp must fill the new field only when --stats is given. It also probably needs to reject combinations with --check, --batch or weld parameters, which still needs a look. Tests should pin down three things. Without --stats the field stays empty. --stats with several paths and the filters fills the field correctly. A run where no record can be read exits with status 5.